Today the bass equaliser split test, which checks that the AVX form gives the same bits as the plain form, picks its forms by calling a switch on the stage itself. It asks whether AVX is present through a helper that belongs to the crossover pairs. It also carries its own copy of a helper that turns a double into its bit pattern, and other tests carry copies too. I want the test to work under the project-wide way of choosing AVX forms and to use the shared bit-pattern helper. That way it keeps comparing the two forms bit for bit as the AVX selection moves to one place.

At present the test builds two StageHarness<BassEqualiserSplit> objects. It turns the AVX form off on the plain one with plain.stage.useAvxForm (false). It skips when fourLanesAvailable() says there is no AVX. It compares the results through a local lambda that memcpys each double into a std::uint64_t. The crossover pair code is moving to a single switch from InstructionSet.h. splitInBestForm checks avxFormsEnabled() and runs either split<true> or split<false>. fourLanesAvailable() goes away, and so, probably, does the per-stage choice of form. The test then has nothing left to call.

So the test has to pick the form through that shared switch. I include InstructionSet.h and skip on avxAvailable(). Around each runSample I call enableAvxForms (h == &wide) and then enableAvxForms (true) afterwards. The switch is global, not per-stage. If I left it off after the plain run, later samples and other tests would run in the plain form and would no longer check what they mean to check. For the bit comparison I use test::bitsOf from BitPattern.h and drop cstdint and cstring. The LevelFollowers test treated every NaN as one pattern. This test never did, so I need to check that bitsOf's handling of NaN makes no difference here. The other stage tests, such as BandAnalysis, need the same edit.

The test must still hold the exact bits of every output, both channels of each signal, across 6000 samples. The crossover and equaliser controls keep moving the whole time, so the plan changes partway through are covered too.